The import-read test builds its "too many transactions" file by hardcoding 5000 extra transactions. That number silently drifts from the real per-import row cap. The test should produce exactly one transaction over the cap, in a file small enough to be read, so it keeps checking the refusal message.

Right now FilesThatCannotBeReadSayWhy makes manyTransactions by replacing "<STMTTRN>" in the sample OFX with 5000 copies of a minimal debit transaction, followed by the original tag. The 5000 has no tie to the import row limit. If the limit changes, the file may no longer exceed it. It may also get large enough to trip a size check first, and then the test passes for the wrong reason. Also, replace() hits every "<STMTTRN>" in the sample, so with several transactions it multiplies the padding.

Instead I insert the padding once, at ofx.indexOf("<STMTTRN>"). I size it as MaxImportRows + 1 minus the number of transactions the sample already holds (ofx.count("<STMTTRN>")), which lands exactly one over the cap. That needs MaxImportRows reachable from the test, so I still need to check it is exposed in a header the test includes. The test should pin that this file is reported unreadable for its row count, not its size.